The probe test that proves we catch heap allocations made inside the plug-in depends on parameter 11's "-inf" display text being built on the heap. After the parameter handling rework, that is probably no longer a reliable source of allocations. The test needs a query that still allocates inside the plug-in, so the probe's detection stays covered.

ProbeSeesAllocationsMadeInsideThePlugin sets parameter 11 to 0, asks for its display text under an AudioThreadProbe, and expects both "-inf" and at least one allocation. The parameter code is being reorganised (ParameterTable and friends move under plugin/core, and callers are moving to setParameterFromPlain). I can't count on the "-inf" text still coming from a heap object, and if it doesn't, this test fails for a reason that has nothing to do with the probe. A more dependable source is the "Script Index" display for parameter 13. Its texts come from a list object that the plug-in builds on the heap for each query, so querying it has to allocate.

That query doesn't need a particular value, so the setParameter call goes. The exact text depends on what the list holds, so I assert only that the text is not empty, which still proves the query did something. The counts stay pinned as before: at least one allocation, and allocations equal to frees, so nothing leaks past the probe.